Every filter program repeats the same run from its own main: read the input file named on the command line, maybe refuse a web page, maybe load map.ini, convert, then write the rates file over the input. The programs should differ only in those choices and their conversion. Bringing them onto one shared run keeps exit codes and behaviour consistent across all the filters.

Today the header offers the building blocks: CFilterInput, CFilterOutput, WriteFilterOutput and, presumably, FilterExitCode. Each program probably wires them together by hand, so the order of checks and the exit code returned on each failure can drift from program to program. The real differences are only three: whether HTML input is refused up front, whether map.ini is loaded, and the conversion itself. So I want a small description struct holding two flags and a conversion function pointer, plus one entry point that takes the program, that struct and argc/argv. I'm choosing a plain function pointer over a virtual base class because it keeps each program down to one static table and one call.

In the body, the HTML check must come right after reading, before map.ini is touched. The conversion receives a null map when map.ini is not loaded, and a nonzero return from it is passed straight through as the program's code. I'll keep the work in an inner function so the CFilterInput, CMapIni and CFilterOutput objects are destroyed before the DWORD is turned into an exit status through vtx::ExitStatusFromCode. That adds includes for htmltext, mapini and process in the implementation, and a forward declaration of CMapIni in the header. Tests should pin down the InputIsWebPage and MapIniNotLoaded codes, check that convert sees a null map when map.ini is off, and check that a failing conversion leaves the input file unwritten. Each program's main then still needs converting to this single call.